MIDI byte values are defined separately in each plug-in front end. The VST3 controller has its own 16-channel count and its own number for the mono-mode controller. Other files keep their own status mask, program-change status, data mask and pitch-bend limits. These copies can drift apart. The VST3 controller's channel check and its controller mapping should use the same MIDI definitions as the rest of the engine.

Today `getMidiControllerAssignment` rejects any channel at or above a local `kMidiChannels` of 16. It maps controller 126, held in a local `kMonoModeOn`, to the all-notes-off parameter along with `kCtrlAllNotesOff`. The plug-in identity header already declares `kEventChannels` for the event bus and now takes it from `midi_bytes::kChannels`. So the controller should check against `kEventChannels`. That way the channel bound matches what the bus reports, instead of keeping a third copy of 16. The mono-mode number should come from `midi_bytes::kMonoModeOn` instead of a file-local constant.

I include `engine/midi_bytes.h` directly rather than relying on the identity header pulling it in. This file names `midi_bytes::` itself. I could have used `midi_bytes::kChannels` directly, but the check is about the event bus's channel count, so the bus constant states the intent better. The behaviour should not change, provided the shared values match the old ones: 16 channels and 126 for mono mode. I still need to confirm that in `midi_bytes`. A test should pin down three cases: channels 0 and 15 are accepted while 16 and -1 are rejected, controllers 123 and 126 both map to `kAllNotesOffParameter`, and pitch bend still maps to `kPitchBendParameter`.